Several test teardowns wait for the fake server's requests to settle before clearing data and destroying the HTTP client, and each does it its own way. Two stop after a single quiet look, which can cut a request chain short under load. All should wait the same, sturdier way.

In this file's teardown, after the screen is closed and deleted, an inline loop polls sunucu->toplam() every 100 ms. It stops once the count has stayed the same for five looks in a row, or after 100 iterations. Two other test files do something weaker: they poll at most 30 times and stop the first time the count matches the previous reading. A short guide the provider lacks triggers a follow-up request, and under load that request can take longer than 100 ms to leave. So a single unchanged reading can end the wait early, and the client gets reset while a request is still in flight.

I'll move the five-stable-looks logic into the fake server as sakinlesinceyeDek, with a 10000 ms default cap. That matches this file's current bound. Every teardown then calls it just before Veri::ornek()._sifirla(). The helper reads m_sayac directly and returns void, so nothing reports a timeout. A test should check that a delayed chained request is still counted before http.reset() runs.